The estimability check uses a fixed tolerance of about sqrt(epsilon). When the retained parameters of the inverted matrix are ill-conditioned, rounding in the inverse leaves residuals larger than that tolerance. Functions that are in fact estimable then get flagged as not estimable. The tolerance should grow with the conditioning of the kept rows, up to a cap.

Right now estimability_tolerance returns sqrt(max(epsilon, DBL_EPSILON)), whatever the matrix looks like. A residual left by inverting the kept rows scales roughly with their condition number times the unit roundoff, so a well-determined function on nearly collinear parameters can fail the test. I'll declare a helper in the sweep header that computes ||S_KK|| ||S_KK^-1|| in the infinity norm. S is A scaled to unit diagonal, and K is the set of rows moore_penrose keeps. Scaling matters because it keeps the units of each parameter out of the number. The helper returns 0 when no row is kept and -1 when the record has no work space. It sweeps a copy in a caller-supplied work array of n(n+1)/2 doubles, so A is left untouched.

The tolerance becomes the larger of the old value and a margin times DBL_EPSILON times the condition number. That term is capped so that a real component along an undetermined direction is never excused. Both callers have to pass a condition number. estimable() caches it once per inversion, so keep_inverted_matrix resets the cache. The test should use a closed-form 2×2 case, (1+r)/(1−r), with the three parameters in wildly different units and a third parameter that duplicates the second. It should check that exactly two rows are kept and that A is unchanged.